When a save finds its target's temporary file locked by another save, it waits for the lock with no time limit. If the holder is a stopped process, the waiting save and its host hang indefinitely. The waiting save should give up after a bounded wait and fail instead.

In createLocked, once the temporary path is open, the code calls a plain blocking flock(fd, LOCK_EX). A running save finishes and releases the lock, so blocking is fine for it. A save whose process is stopped keeps the descriptor and the lock open, though, and our caller then sleeps forever. A killed holder is already handled, because its lock is released and the stale file gets removed. I want to bound the wait, not drop it. The simplest portable way, with no signals or alarm timers, is to poll with LOCK_EX | LOCK_NB and a one-millisecond nanosleep between tries, up to a fixed cap of 5001 tries, roughly five seconds.

Any errno other than EWOULDBLOCK fails at once, as the blocking call did. The existing failure path closes fd and returns -1, and that still applies. Sleeping can overshoot, so the real wait is probably somewhat longer than five seconds, and that is acceptable. A test should hold the lock from a second descriptor or process and check that the save returns failure after about that long instead of hanging. It should also check that a lock released early is still picked up and the save succeeds.